When an action runs an interactive tool that shares the terminal, the tool currently inherits our quiet terminal mode (no echo, non-canonical input), so it behaves wrongly. While such a child runs it should get the terminal as the user had it, and the menu's quiet mode should return afterwards.

Today TerminalGuard saves the user's termios in g_saved, builds g_quiet with VMIN of 1 and VTIME of 0, and applies it. It restores g_saved on signals, on stop and in the destructor, and takes g_quiet again on continue. Nothing switches the mode back while a child process is running, so any interactive child reads input in our quiet mode. The process layer is the natural place to know when a terminal-sharing child starts and ends. I would rather not have it depend on the TUI, so I plan to give it a settable hook, process::TerminalHandOver. It is probably a std::function<void(bool)>, which fits the member I'm adding. The guard installs a handOver callback. That callback sets g_saved when the terminal is lent and g_quiet when it comes back, and it does nothing unless g_haveMode is set.

The guard saves the previous hook in previousHandOver_ and puts it back in the destructor, but only when it installed one. The header needs <functional> and that member, and its comment should describe the behaviour. I still need to check that the process code calls the hook around running a child, including on failure paths. A test should check that a lent child sees the saved mode, that quiet mode comes back afterwards, and that the hook is restored when the guard is destroyed.